The supplier selector on the glass grid form is still named `comboBoxSupplier`, after a widget type it no longer is. It is a plain list choice that the GUI mirrors. It should get a name that says what it holds, so readers of the form logic, panels and tests aren't misled.

`GlassGridForm` holds a `ListChoice` member called `comboBoxSupplier` that lists "User Glass", the suppliers and "All Glass". The name describes a widget, but the member is UI-independent state. `ProductPanel::SyncLists` refills a real `QComboBox` from it, and `GlassPanel::Sync` reads its text to pick the tab. `MainForm` reads and selects on it in many places: Initilise, RestoreLastSelection, ApplySpacerDisplay, StoreLastSelection, SupplierChange, GlassClick and SaveUserGlassRecord. I'll rename it to `supplierChoice`. A pure rename needs no accessor or wrapper. The settings key goes through `SetLastSupplier` and `LastSupplier`, so probably nothing persisted depends on the member name.

Every use has to move together, or the build breaks. That covers the form, the two panels, the benchmark's `GridWindow`, and the tests: GlassGridFormTest, DeveloperPanelTest, ProductOrderTest and the MainWindow tests here. The two MainWindow checks only change the name they read. They still assert "All Glass" after the tab click and "User Glass" after AddGlass. No behaviour changes, so the existing tests compiling and passing is the right check. No new test is needed.